The headers and sources in the office module use mixed formatting: pointer and reference markers sit next to the name, function bodies open braces on the same line, and short ifs are one-liners. The code should follow one consistent layout so that future changes carry no noise from reformatting.

In this header, `ModalForm` declares its constructor parameters and members as `const QString &objectName`, `QWidget *owner`, `QWidget *body_` and `QEventLoop *loop_`, with the star or ampersand attached to the name. Other files in the module use the same style and also put function braces on the same line. The namespace closer has two spaces before its comment. None of this is wrong, but it is inconsistent with the layout the project now wants, which attaches `*` and `&` to the type, puts function-opening braces on their own line, splits one-line `if` bodies and uses a single space before trailing comments.

I am applying that layout uniformly across the module rather than file by file as they get touched, so later diffs stay meaningful. Because the change is purely whitespace and token placement, behaviour must not change. Signatures such as `closeEvent` with `override`, default member initialisers and slot declarations stay as they are apart from where the `*` sits. The existing tests only need the same reformatting, and they should still build and pass unchanged.